The loaded module still carries playback state: the current tick, speed, tempo, row, order position, pending jump targets, global volume, tick timing and the tick routine. Because of that, effect handlers must take a writable song just to move the position or change the tempo, and two players running on one song would overwrite each other's position. The loaded song should stay untouched while it plays, with where-we-are state kept apart from it. Every effect, including position jumps, breaks, loops, speed/tempo and global volume, must play exactly as it does now.

Today the full player's effect code reaches into the song for everything. Arpeggio reads song->speed and song->tick. Jump and Break write song->nextOrderPosition and song->nextRow. The E6x loop reads song->row and sets both pending fields. Fxx writes song->speed or calls SetTempo(song, p), and Gxx and Hxx write song->globalVolume. So RowEffect and TickEffect take a non-const Module*, even though most of what they do concerns the channel.

The root problem is that Module mixes two things. One is data parsed from the file, which is fixed once loaded. The other is live position and timing, which the engines mutate on every tick. The small player and the full player both work on the same Module struct, and each has its own copy of the "cells at the current row" logic built on song->row and song->orderPosition. I want Module to become data that is only read during play. The position, tick, speed, bpm, global volume, samples-per-tick bookkeeping and the tick routine should move into a separate position record that both engines include.

I'll make that record a single shared object rather than a pointer threaded through every helper. The engines already keep their runtime state in globals such as fullPlayer and playback, so one more global fits the existing style and keeps the helpers' signatures short. Jump, Break, ExtendedRow and ExtendedTick then no longer need the song at all and lose that parameter. RowEffect and TickEffect keep the song, because KeyOff and instrument lookups still need it, but they can take it as const Module*. SetTempo drops its song argument too, since tempo now lives in the position record.

The behaviour has to stay bit-for-bit. Break still sets nextOrderPosition to orderPosition + 1 only when no jump has already decided it, so Bxx and Dxy on one row still combine into the jump's order at the break's row. Jump and Break are still skipped while fullPlayer.repeatingRow is set, and so is the E6x loop. Arpeggio's (speed - tick) % 3 stays non-negative, because tick stays below speed. F00 still changes nothing, values under SPEED_TEMPO_SPLIT set the speed, and values from it upward set the tempo. The global volume slide still clamps to 0..FULL_VOLUME, and note cut and retrigger still key off the tick.

Other pieces have to move with this. The volume-column command codes and SPEED_TEMPO_SPLIT move out of this file's anonymous namespace into the module header, because the full engine's row code tests for column tone portamento with its own duplicate constant and should use the shared one. PERIOD_PER_SEMITONE leaves this file as well, and I need to confirm it comes in through the internal full-engine header I switch to. The row-cell lookups in both engines move to a shared helper over an explicit pattern and row. CurrentPattern goes away because it read song->orderPosition. LoadModule's comment has to stop promising a tick routine. Anything else that still touches song->tick, song->bpm or song->samplesPerTick, such as the mixer and the tempo code, needs a look.

Tests should pin down the following: Dxy combined with Bxx lands on the jump's order at the break's row, and Dxy alone goes to the next order. E6x loops the set count of times, and is ignored while a row repeats. F1F sets speed while F20 sets tempo, and F00 leaves both alone. Global volume slides clamp at both ends. EC and E9 act on the right ticks. The loaded Module's bytes are unchanged after playing a stretch of the song.